In PicksEditor::buildControls, the continuation lines of the pointsSideLabel construction are not indented to match the opening call. The ternary's second branch and the trailing arguments sit several columns left of where they belong, so the code looks misaligned. This should be tidied to match the formatting used elsewhere in the UI code.

The call to ui::BoldLabel that builds pointsSideLabel spans three lines. It picks the " Favorite Shows Points " or " Underdog Shows Points " text based on options.PSEntrys, then passes the "lblFavUnd" object name and the parent. The ": QStringLiteral" continuation does not line up under the "?" of the ternary, and the object-name argument does not line up under the first argument. The alignment was probably not redone after the line's start was renamed or lengthened. That misleads the reader about how the expression nests.

I'll re-indent the two continuation lines so the colon sits under the question mark and the remaining arguments align with the first argument of BoldLabel. Nothing else in the statement changes, so behaviour, strings and object names stay identical. Similar wrapping fixes are going into SpreadsEditor, GameImportWindow, TeamListWindow and ScheduleEditor. There is no behaviour for a test to check, but the existing build and UI tests should still pass unchanged.